Two places load a system DLL at run time in their own way. The process-ending code and the themed tab painting each load the library by bare name with LoadLibraryW, look up functions with hand-written casts, and free the library after each use. This means the search goes through whatever folders Windows checks for a bare name, work is repeated on every call, and the boilerplate is duplicated. The goal is for both to take their optional functions from the system's own copy of the library, look them up once, and keep working where a library or function is absent.

Right now KillOldProcess calls LoadLibraryW(L"psapi.dll") each time it runs. It returns early if that fails, resolves EnumProcesses and GetModuleFileNameExW through a local Function template that double-casts the GetProcAddress result, and calls FreeLibrary at the end. The tab control has its own UxTheme class that loads UxTheme.dll per object and frees it in the destructor. Every themed paint builds one of these. The problem is shared: each site loads by bare name, so the DLL search order decides which copy is loaded. Each site also repeats the cast boilerplate.

I'm replacing both with a shared helper, SystemFunction, in a new kit/SystemLibraryWin32.h. It takes a library name and a plain function type and returns a pointer into the system copy. That lets the call sites write types as BOOL WINAPI(DWORD*, DWORD, DWORD*) instead of pointer typedefs. The helper could have been a straight move of the local Function template, but that would still leave the bare-name loading and the load/free pairing at every caller. In KillOldProcess the two pointers become function-local statics, so the lookup happens once. FreeLibrary and the early return go away, and the existing check that both pointers are non-null covers a missing library. On the tab side, UxTheme becomes a struct of four pointers resolved once through Theme(). IsThemed and DrawThemePart still check that the pointers are non-null.

The pointers stay valid only if the library is never unloaded, so the helper must not free it. I still need to check what it does on failure, and whether it can be called safely from static initialization on several threads. Tests should confirm that a missing function yields null, and that KillOldProcess does nothing rather than crash when psapi cannot be found.